The test helper that fingerprints media always maps every stream and compares packet hashes. That breaks two cases: checking only some streams, for example leaving out data tracks or taking just the video, and checking PCM audio in QuickTime files, where ffmpeg cuts packets along chunk boundaries. For that audio, only the decoded sound should have to match.

Right now FrameMd5 hardcodes "-map 0" in the ffmpeg command line. It then regroups the framemd5 output stream by stream, so interleaving cannot change the result. The end-to-end tests need more control than that. Some need to exclude streams such as data tracks, with a negative map like "-0:d", and some need to select just one kind. I'll change FrameMd5 to take a list of map arguments and emit a "-map" pair for each one. The header declares a default of {"0"}, so existing callers keep their current behaviour.

Packet hashes are the wrong measure for PCM in QuickTime. ffmpeg splits the packets at chunk boundaries, so changing the interleaving changes the packet boundaries even when the audio itself is untouched. For that case I'll add DecodedMd5, which runs ffmpeg with "-f md5" on a single map and does no stream copy, so it hashes the decoded output. It is a separate function rather than a flag on FrameMd5 because the result is a single digest, with no header and no per-stream grouping to do. Tests should check that a rewritten file with PCM audio and different chunking still gives the same DecodedMd5.